Reading a tab/text data file into a TabFileInput block is slow on large files. The whole file is copied line by line into separate strings, and then every field is copied again while parsing. Loading should avoid those copies so that big tables load quickly. Results, error messages and the dialog's line preview must stay exactly as they are.

Today TTabFileInput::ReadTable calls LoadTableLines, which fills a std::vector<std::string>, one allocation per line. blocks::ReadTable then splits each line and builds copied strings for its fields. On large data files that is a lot of allocation for data that is only read once. I want to keep the decoded text in one buffer and hand the parser std::string_view lines into it. I'll return the buffer and the views together in one struct, so the views cannot outlive the text they point into. The caller keeps that struct alive for the whole parse. Field parsing also needs to work on views and copy only when a "," or "#13"/"#10" has to be rewritten.

The callers change with this. ReadTable fills the struct and passes its Lines to blocks::ReadTable. The file dialog's preview has to build each QString from a view's data and size, because fromStdString no longer applies. The random-bytes test has to wrap its string lines in views. The message-box behavior on a parse failure and the false return for an empty or unreadable path stay as they are. Tests should pin several things. CR LF, LF and CR line ends must split the same as before. Runs of separators must still count as one field break. Comma decimals and the "#13"/"#10" removal must parse as before. Out-of-range numbers must behave sensibly: too small gives zero, too large is rejected. Random input must still never break the reader.